Offline postings are not checked the way online ones are. A cashier with the member link down can enter an amount the member service will never accept, such as one with three decimals. The POS takes payment, and the posting only fails later, when the offline journal is sent. Worse, a posting the service refuses as unreadable stops the whole send, so every good posting queued after it stays unsent. Offline entry should refuse such amounts at the desk with the same message as online. When a queued posting is refused as unreadable, it should be marked refused with the service's reason, shown to staff, and the rest should still go through.

When the link is down, TransactionPages::cmdOK_Click already refuses a non-positive amount and a missing card number. It does not apply the bounds that postingAmountRefusal enforces for online postings. An amount like 100.125 is therefore accepted and journaled as Offline. On the online path, KeyedPostings::postRemote catches a Failed outcome with result code "03" and voids the posting. In settlePending, though, every failed send, a "03" refusal included, hits the `if (!answer) break;` and ends the loop. One unreadable posting at the head of the journal blocks every posting behind it, restart after restart.

There are two fixes and I want both. First, cmdOK_Click calls postingAmountRefusal after the positive check and refuses through m_link with its text. New bad postings then never reach the journal, and the cashier sees the same message whether the link is up or down. Second, old journal rows recorded before these bounds still exist, so settlePending has to cope with a refusal too. I'll move the "03" test into a private refusedAsUnreadable() helper so postRemote and settlePending share one definition. In settlePending, a refused send becomes a Refused journal state, with the service's reply text from lastData() as the note. It is trimmed to kNoteLength (100) because that is the width of the Note column. The refusal count goes up and the loop continues. Any other failure still breaks, because a dropped link or an unknown result means we cannot know what ran.

I'm not voiding these rows the way postRemote does. Void on the online path means the sale never completed. Here the POS was already paid, so the row needs a distinct state that staff can find and act on. I also won't retry it, since "03" means the service ran nothing and never will for this posting.

Edge cases: the refused row must not be offered again on the next restart. The summary message must count posted and refused separately. The reason should reach the yes/no prompt alongside the authorization code, so staff can tell which sale it was. How the Refused state is rendered in that prompt and in the journal states probably needs a look elsewhere.

The test journals an old offline posting of 100.125 directly, then tries the same amount at the desk. The desk should refuse it with "金額最多兩位小數", stay open, and leave the journal unchanged; 300 is then accepted. After the member service starts and a restart runs, the states should read "RS", the balance should drop to 700, and the summary should read 入帳 1 筆, 遭拒 1 筆. The refused note should contain 100.125, and the last ask dialog should show T0 and that note. A second restart must leave the states, the balance and the single VCardLog row unchanged.